The class that takes in the conflict copies left by file-sync tools is called ConflictIntake, while everything around it speaks of "take-in" (takeIn, takeInCopies, "take-in" in comments). The name should match that wording everywhere, including headers, callers, comments and SiteRegister's timer and scheduling names, so the code reads consistently.

Today the class ConflictIntake, declared in ConflictIntake.h, offers pending, anyCopy and anyFar. Its own comments, RegisterFiles::takeIn, CliTakeInCopies and SiteRegister::takeInCopies all call the act a "take-in", so "intake" is the odd word out. I am renaming the class to CopyTakeIn, along with its header and source file. The conflict-specific types and names keep their names: ConflictCopy, ConflictCopyName and the conflictCopiesTakenIn signal. This is only a rename. The behaviour must not change.

Every include and every use has to follow. In this file that means the include and the call CopyTakeIn(folder).pending(loaded.value.sites, copies, above). The CLI code, the status line and the headers that include it need the same, and so do the comments that point readers to "see ConflictIntake". In SiteRegister I will rename scheduleIntake, m_intake and the kIntake constants for the same reason. A grep for "Intake" should then come back empty. The existing tests still need a look so they build against the new name. No new test is needed beyond the current ones passing unchanged.